When event delivery backs up, because one plugin's event call is slow or blocks, the queue silently grows and events get old. Nothing says which plugin is responsible, so it can only be found with a debugger. A warning is wanted, now and then, while the queue is long or its oldest events are old, and it should name the plugin that holds delivery up. Separately, if the core fails partway through starting (for example, a thread that cannot be created), it should stop cleanly. Nothing should leak, and waiting providers should still be refused and woken.

The handler thread loops on `WaitForEvents` and `ProcessEvents`. `ProcessEvents` pops events and hands each one to `Deliver`, which goes through the plugins in turn and calls a plugin's entry only when `code` is set. Nothing records when an event was queued, when delivery of it began, or how long each plugin's call took. The scheduler therefore has nothing to judge the queue by. I will have the queue keep each node's push time (`CoarseMilliseconds()`) and return it through `Pop`.

The handler writes into a shared `m_deliveryWatch`, which the scheduler reads from `WatchQueue`. On each popped event the handler reports `Delivering(queuedAt)`. On a mark, or when nothing is ready, it reports `Idle()`, so an empty queue never looks stuck. Around each plugin call in `Deliver` I take coarse timestamps and report `Called(i, elapsed)`, so the plugin's index identifies the culprit. `InitEventHandler` resets the watch with `m_plugins.size()`. Indexing by position assumes the plugin list stays fixed while the handler runs, and that still needs a look. I prefer a separate watch over logging from the handler thread, because the handler must not slow itself down to say it is slow. The handler, and the other worker threads, call `LogPromptlyFromThisThread` so that their log lines are not held back.

For start-up failure, `Start` will catch exceptions and call `Stop`. The handler is built in a `unique_ptr` and assigned to `m_eventHandler` only after `start()` succeeds. If `start()` throws, the object is freed and the pointer stays null. `CleanupEventHandler` must then cope with a null handler, which I should confirm. Waking and refusing providers currently happens only in `CleanupEventHandler`, so I move it to a `StopPacing` step that `Stop` always calls. `InitEventHandler` also no longer clears `m_deliveryStopped`. I need to make sure that flag is reset somewhere before a restart, or a second `Start` would refuse every provider.

Tests should check four things. `Pop` returns the push time it was given. A plugin that sleeps in its event call is the one named by the watch. The watch goes idle after the queue drains. When thread creation fails in `Start`, the result is false, `m_eventHandler` stays null, and waiting providers are woken and refused.